Once a song is accepted, the windows and the command line show nothing about it, so the user cannot tell how long it is or whether it is being converted. Both places should show one short, matching line: the length in minutes and seconds, then the conversion in brackets if there is one, for example "4:59 (48000 Hz 24-bit mono → 44100 Hz 16-bit stereo)". Alongside this, combine should accept a song that is not CD audio and convert it rather than refuse it. A file that is not a song should still be refused with a clear message.

The audio module already converts any song it can read to 44100 Hz 16-bit stereo. `ConvertingReader` sets up a CD-format `wave_`, resamples through soxr when the rate differs, and stores a readable description built by `ConversionText`. That description ends with the target rate, depth and "stereo". Readers already report `Bytes()`, `PassesThrough()` and `Conversion()`. What is missing is one agreed way to show an accepted song to the user. Without it, the windows and the command line would each build their own text and drift apart.

I will add a free function next to `OpenAudio`, declared in the header with a comment giving the example format, so both front ends call the same code. It works only from the reader's public interface. Because every reader delivers CD-format bytes, whether it passes through or converts, the length is simply `Bytes()` divided by `kCdFrameBytes` times the sample rate. I do not need the source rate or frame count. This is also why the function belongs here and not in the callers: the "output is always CD audio" fact lives in this module. If the reader passes through, the result is just the length. Otherwise it is the length, then a space, then `Conversion()` in brackets.

I am also renaming `kCdSampleRate` to `kCdAudioSampleRate`. The reason is probably to keep the audio sample rate clearly apart from other CD-related rates in the project. Every use in this file has to follow: `ConversionText`, the `ConvertingReader` constructor, the ratio in `Resample`, the rounded `outFrames` computation, the resampler test `rate != ...` and the `soxr_create` call. Other files that use the old name still need a check, because the build breaks on any I miss.

There are a few edge cases in the length. The division truncates, so 59.9 seconds reads "0:59" and anything under one second reads "0:00". The seconds are printed with two digits, so 65 seconds becomes "1:05". Minutes are not folded into hours, which fits songs. I format into a fixed 32-byte buffer with `snprintf` and `%llu`, casting to `unsigned long long` so the format matches on every platform. A 64-bit count fits easily in that buffer. I need to confirm `<cstdio>` is included in this file.

Elsewhere, the combine command has to stop insisting on a 16-bit 44.1 kHz stereo WAV and open its song through `OpenAudio`. That way it converts what it can read and refuses only what it cannot. The command line and the windows should then print the summary. Those call sites still need a look.

Tests should pin down the formatting: a CD-format song that passes through shows only "m:ss", and a converted one appends the bracketed conversion text. They should also check truncation just below a minute boundary and the exact minute, for example 60 seconds reading "1:00". On the command line, combine with a mono 44100 Hz WAV should now succeed. A plain text file given as the song should fail, with an error containing "is not a song this program can read".